The "user chose a file in the save dialog" flag on clsFile is a bare public field that any code can write to. This breaks the pattern the class already uses for its other state, private members behind accessors. It should follow the same pattern, so the class's state is read and changed only through its interface, matching the rest of the codebase.

At present clsFile exposes fFileSelected as a public bool defaulting to false, next to CompleteFileName, Path and FileName. Those already sit behind private m_ members with getters and setters. The same shift away from public fields is going on in other classes too: the app object's MainForm, fDebug and Icon, the packet's flags, and the USB form's timer. So I turn this flag into a const getter, fFileSelected(), and a setter, setfFileSelected(bool), backed by a private m_fFileSelected that still defaults to false. The getter keeps the old name, so reads only gain parentheses.

Every caller has to change with it. UseFile in clsApp sets the flag through the setter, and ShowSaveDialog does the same once a folder exists. The save-dialog handler reads it through the getter. Behaviour stays the same: a new clsFile still reports no selection. Existing tests that cancel or accept the save dialog should still pass as they are, and that is what a test should pin down.